The HTTP layer's public vocabulary is borrowed from Go's net/http: a `ServeMux` registered through `HandleFunc`, handlers implementing `ServeHTTP`, errors written with `HTTPError`, headers cleared with `Del`, and `HandlerFunc` for wrapping a lambda. In this C++ codebase those names read oddly and hide what each piece does. Test-only helpers (`NewRequest`, `ResponseRecorder`) also sit in the production message code. Callers and tests should use plain names instead: `Router`, `Handle`, `Serve`, `WriteTextError`, `Remove` and `MakeHandler`. The test helpers should live with test support code. Routing, status codes and response bodies must stay exactly as they are.

Today this server test file builds its routes by making a shared `ServeMux` and calling `HandleFunc` once per path: `/ok`, `/echo`, `/count`, `/slow`, `/extend` and the rest. Its error paths go through `HTTPError`. The grace-period test builds a second `ServeMux` with a single blocking `/block` route and passes it as `options.handler`. All of this uses the old names, so once the HTTP layer is renamed, the file has to follow in the same step or it stops compiling.

The need is naming and placement, not behaviour. In the message code, `FunctionHandler` overrides `ServeHTTP`, `Headers::Set` calls `Del`, and `HTTPError` clears `Content-Length` before setting the plain-text content type and `nosniff`. None of that logic needs to change, only what it is called. Separately, `StringBody`, `NewRequest` and `ResponseRecorder` exist only so tests can drive a handler without a socket. They belong in test support, probably a recorder header under a `testing` namespace that the router tests pull in. This server test already uses `testing::TestClient` and `Answer` from its own client header, so the same pattern fits.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two vocabularies in use, and call sites would drift between them. The set of callers is small enough to update all at once: this test, the router tests, and the profiling server in the command code, which registers `/debug/pprof/` and friends and reports "bad seconds" and "Unknown profile" through the error helper. Moving the recorder also lets the message code drop the `<cassert>` and `<cstring>` includes that only `NewRequest`'s assert and `StringBody`'s memcpy needed.

There are a few edge cases. `options.handler` is assigned a `shared_ptr` to the router, so `Router` has to stay a `Handler` subclass with `Serve` as the virtual entry point. Every middleware and wrapper that overrides `ServeHTTP` probably needs the same rename, or it will silently stop overriding. Anything not marked `override` still needs a look. The handler lambdas keep their `(ResponseWriter&, Request&)` signature, and `Handle` must still accept both lambdas and plain functions such as `SymbolHandler`. Routing must not shift: the most-specific-pattern rule, the 301 redirect to the cleaned path, and the "404 page not found\n" body stay as the router tests expect.

Beyond the files that must change anyway, other callers of `HandlerFunc`, `Del` or `HTTPError` need a search. Any stale reference will fail the build, which makes the rename easy to verify. The `/echo` route's error text stays exactly as it is, since this change is not the place to alter behaviour.

For tests, the renamed router tests should keep every existing case and only swap names: the table of targets to handler bodies, the redirect locations, the body-free POST redirect, the escaped-separator pass-through, and the 404s. This server test should go on asserting the same status codes, bodies, deadline extension and grace-period report through a real listener. That shows the renamed router plugs into `HTTPServerOptions` just as the old one did. If all of those pass unmodified apart from identifiers, the rename has not touched behaviour.